The main sequence reaches the target environment through a small helper, target_environment. It returns the rewritten entries and hands back the Launch through an out-parameter. Its only caller is run_main_sequence, and the indirection hides the order of operations there. The wanted result is for that sequence to read directly, with the same behaviour.

Right now run_main_sequence declares an empty Launch and calls target_environment. That helper assigns apply_operations' result into the Launch by reference, takes the entries out of startup.envMap, rewrites them with the shared rewriter, and returns them. The helper and its header declaration exist only for this one call. The out-parameter forces the Launch to be default-constructed and mutable, even though it never changes after apply_operations returns.

I'll inline the three steps into run_main_sequence. The Launch becomes a const local initialised straight from apply_operations. I'll take the entries into plan.envList and rewrite them in place there. The order stays the same: operations first, then take_entries, then rewrite_entries, all before select_mode and settle. Both the secure placeholder check and rewriter creation stay before the inlined steps. The header declaration and its comment go too. Other callers of target_environment, including tests, still need a look. Existing main-sequence tests should pass unchanged, and the check that matters is that the environment output is byte-identical.